The HTTP helpers (GetJSON, PostJSON, GetWithContext, PostWithContext and the rest) take a long run of positional arguments: URL, headers, extra headers, sometimes a body, sometimes an expected status, and the handler. Callers pass `{}, {}` placeholders, and the body comes after the handler, so it is easy to swap arguments or misread which status is being checked. I want each call site to state only the fields that differ from the defaults, such as URL, headers, body and expected status. The PKCE login's auth config fetch, OIDC discovery fetch and token exchange should move to that form, with behaviour unchanged.

The HTTP helpers now take a single request description instead of separate method, URL, headers, extra headers, body and expected-status parameters. So this login code no longer compiles as written. `fetchAuthConfig` and `fetchOIDCDiscovery` call `GetJSON` with the URL followed by two empty header sets and the status 200. `exchangeCode` builds a `Header` object, sets `Content-Type` to `application/x-www-form-urlencoded`, and passes it to `PostWithContext` along with an empty extra header set and the response lambda. The form-encoded body trails after the lambda as the last argument, which is the most confusing part to read.

I will rewrite the three calls with designated initialisers. The two GETs only name `.url` and `.expected = 200`. The defaults leave the headers empty, which matches the old `{}`, and the method comes from the helper name, so neither needs stating. For the token exchange I put `.url = tokenEndpoint`, the `Content-Type` header and `.body = std::move(form)` into the request, and the lambda becomes the final argument. `.expected` stays at 0 there because the lambda already checks `resp.status_code != 200` itself. Setting it would only matter to the JSON handler, which this call does not use.

I could keep a local `Header` and assign it to `.headers`, but building it inline is shorter and matches the other callers that now build it the same way. `form` is still moved once, now into the request instead of into a trailing parameter, so ownership is unchanged. Tests should check the behaviour that must stay the same. The token exchange must still send a POST with the form content type and the encoded form body. A non-200 token response must still produce the truncated error text. The discovery and auth fetches must still reject anything but a 200 status.